Today an upgrade starts even when another program already has the serial port open, and it fails later in a confusing way. It also fails with a bare firmware exit code that gives no hint of which kernel or application image was at fault. Before connecting, it should refuse a port that another program holds, unless `--force` is given. When the upgrade ends with a firmware failure, it should say which firmware files were involved and what is wrong with them, so users can fix their firmware folders.

Right now `UpgradeSession::Run` calls `Prepare`, returns the usage exit code if that fails, and then goes straight to `StartRun` and the event loop. Nothing checks whether another program holds the port. `--force` only covers the "force connect" case where the port won't open exclusively. I'll add a preflight step after `Prepare` and before `StartRun`. It takes `portName_`, `options_.force`, `folders_`, `console_` and `options_.json`, and returns an optional exit code. If that code is set, the run stops with it. Putting the check in its own header keeps this session class small, and other commands can probably reuse it. The `--force` help text needs to mention the new case. `RunSession` should also reject an empty `--port` with a usage error before a session exists.

In `Finish`, when the exit is `ExitCode::Firmware`, I'll take the wizard's first device record and describe the fault from its kernel and application paths against `folders_`, printing each line to stderr. Reading `Records[0]` assumes a record exists at that point, and that still needs checking. Tests should cover three things: preflight refuses a busy port without `--force` and continues with it, JSON mode stays non-interactive, and a firmware failure prints the fault lines.